Today a contact's save names every call whose number merely contains one of its phones. That includes numbers with extra digits after it, which belong to other parties. It also reads every number, because no index serves a contained match. A contact should name only the calls ending in its number, which the tail index can serve. A family member keeps the contained rule.

The current code runs every phone list through containedNumbersCondition, and nameCallsOfNumbers always uses that condition. So a contact and a family member name calls the same way. For a contact this is wrong: a stored number like 1381234567800 gets the contact's name. It is also slow, since a contained number needs a full scan. I don't want a separate contact-only function. Instead nameCallsOfNumbers takes a rule, either Suffix or Contained, and the condition builder picks suffixMatchOf or containedMatchOf per phone. ContactWindow passes Suffix, and its in-grid preview has to switch to suffixMatchOf to stay consistent. Member code passes Contained.

This file's helpers are call sites that expect the contained rule. Their behaviour has to stay identical, so I pass Contained explicitly to both phonesCondition and nameCallsOfNumbers. The tests should check that a hyphenated phone under the suffix rule still names the prefixed and plus forms, but not the number with trailing digits. The existing contained test must keep its results.